The Zarn100 setup dialog tests build their own synthetic controller text inline: the header, modes, duress settings, anti-passback, the 15×5 IO table and the generation time. That duplicates the sample text other tests need and can drift from it. The tests should draw on one shared, hand-written Zarn100 sample and override only the keys they care about.

Right now Synthetic() assembles a TKeys list by hand. It holds ControllerType, HWID, version and serial fields, CardCount, the controller and reader modes, the duress mode and password keys, and APB. It then loops over rows 1–15 and columns 1–5 to fill IOTable entries with (r*k)%100, appends "Generated in", and passes the whole thing to dlgtest::TextOf. None of this is specific to this test file, so other tests probably need the same sample. I am taking the base text from a shared header, Texts.h, through its Zarn100Text() helper. This file then asks dlgtest::With to override only HWID=1 and APB=1, the two values these tests seem to depend on.

The risk is that the shared text differs from the old inline values, for example the IO table contents or the duress passwords. Any test in this file that asserts on those values would then change meaning. I still need to check that Texts.h provides Zarn100Text and With with the override semantics I expect, replacing existing keys in place rather than appending duplicates. The PressOKWithoutChanges round-trip test should still show that an unedited dialog reproduces its input text exactly.